The networking, updater and knowledge-logging code all reach up into the application shell for basic services: the support-library binding, the log writer, window message ids, the app directory helpers, the update mark and program file names. That makes the updater and the request helpers depend on the UI layer, so they cannot be built or tested without dragging the shell along. These shared pieces should live in a common lower layer that net, updater and knowledge use directly, with no change to URLs, log lines, update handling or any other behaviour.

Right now the service request helpers, such as BuildServiceUrl, ServiceRequestUrl, AddRandomUrlParam, UrlEncodeText, EncryptText and GetShortOSName, take a shell::ZelkLibBinding and log through shell::WriteLog. For example, ServiceRequestUrl writes a line when the formatted URL is refused for length. The HTTP helpers post shell::WM_NETWORK_ERROR. UpdateInstaller builds paths with shell::JoinAppPath and shell::kWaitingPackageRelativePath and writes marks with shell::WriteUpdateMark. None of this is really UI code, but it sits under shell/, so every lower module includes shell headers. That dependency points the wrong way.

I am moving these headers into a core/ directory with a core namespace: zelk_lib_binding, app_log, window_messages, app_directory, program_files and update_mark. Each caller switches to the core:: spelling. I could keep shell/ forwarding headers or using-declarations so callers compile unchanged. That would leave the shell include path in place, though, and hide the layering I want to make visible, so I am updating callers directly. In this file that means only the include, now in sorted order, and the parameter types and WriteLog calls. The logged text, including the Chinese length-limit message, stays exactly as it is. The EncryptStr and GetOSName symbol checks stay too. In the header I am reflowing the BuildServiceUrl declaration onto one line, since it now fits.

Other work follows from this. The moved headers and their sources need the new namespace. Probably the shell code itself, and any remaining users of these names, need a look so nothing still includes the old paths. The build files probably need the new directory as well. Since no behaviour should change, the existing tests for URL formatting, the hijack retry, and updater install results (NothingWaiting, Failed, Installed) should pass unchanged once their includes are updated. A useful extra check is that net and updater sources no longer include anything under shell/.